In learning mode, stepping backwards through the comparison aircraft list gets stuck when two entries share a name. Pressing "previous" from the later of the two only lands on the earlier one, which shows the same aircraft. Backwards stepping should move past both like forward stepping does.

MoveLearningAircraft finds the current position by scanning the combo box for the current text and keeping the last index that matches. It then steps one forward or one back, wrapping at either end. When two items share a name, the found index is always the later one. Stepping forward from there is right. Stepping back lands on the earlier duplicate, which shows the same aircraft, so nothing visibly changes. The next press then starts from the last match again, so the user never gets past the pair.

The fix is to choose the anchor by direction. Going forward I keep the last match, and going backward I keep the first. I start c at -1 and only overwrite it when isNext is true or nothing has matched yet. If nothing matches, I fall back to 0 as before. The wrap logic stays the same. A test should put duplicate names in the list and check that "previous" moves to the entry before the first duplicate. It should also check that "next" still moves past the last duplicate and that wrapping works at both ends.